The genetic algorithm engine can report progress only through its single-handler events, such as the evolve event. Each holds one handler, so a logger, a progress chart and a custom stopping check cannot all watch the same run without one replacing another or without wrapping the host's own handler. I want several independent watchers to attach to and detach from one engine. They should hear when the population has been scored and when a generation is complete, including the starting one. They should also learn when the engine goes away, so none is left holding a dangling reference.

Right now the engine stores one std::function per event: FOnEvolve, FOnCrossover, the selection and mutation events, and so on. Evolve increments FGeneration and then calls FOnEvolve if it is set. EvaluateFitness resets the fitness statistics and returns early when there is nothing to score; otherwise it computes them fully. Neither routine has another way to tell anyone that it has finished. Turning the existing events into multicast lists would change the API that hosts already use. It would also blur the one-handler semantics the events have. So I am leaving them as they are and adding a separate list of non-owned observer pointers, FObservers. The observer base is declared in kv/ga/ga_observer.h.

A private const NotifyObservers takes a pointer to an observer member and calls it on each observer in the order they were added. AfterEvaluation has to fire on both exits of EvaluateFitness, the early return as well as the normal end. Otherwise a watcher misses the zeroed statistics. AfterGeneration fires at the end of Initialize, with the generation at 0, and after each generation in Evolve before OnEvolve. That way observers see the new count before the host's own handler runs. AddObserver ignores a pointer already in the list, and RemoveObserver ignores one that is not in it. Assign does not copy observers, because they belong to a particular engine instance; I am noting that in the header comment. The destructor pops each observer off the front before calling EngineDestroyed. That keeps it correct if the callback removes other observers. I still need to decide how NotifyObservers behaves if an observer adds or removes entries during a notice. Iterating over a copy or by index is probably required.

Tests should pin down several things: call order, duplicate-add and missing-remove being no-ops, and AfterEvaluation on an empty population. They should also check that AfterGeneration fires after Initialize with generation 0 and fires before OnEvolve. Finally, they should confirm that EngineDestroyed reaches every observer even when one detaches another, and that Assign leaves the target's observer count unchanged.